Brace initialisers in this FFT wrapper are written with padding spaces inside the braces, for example `std::size_t { 1 }`. That is out of step with the brace style being applied across the project. Tidy it so formatting checks pass and diffs stay free of whitespace noise.

In RealFft::init the transform size is computed by shifting a `std::size_t { 1 }` by the order. In RealFft::forward each output bin is assigned from a braced pair scaled by `scale`. Both braces carry inner spaces. The same kind of cleanup is going on elsewhere in the project: benchmark code, allocation tests, the HTTP test server and others. There, `{ 0 }`-style initialisers become `{0}`, a space goes after `!`, and operators move to the ends of wrapped lines. So the clear target for brace initialisers is no inner padding, and this file should follow it.

This is whitespace only. The shift, the n / 2 + 1 complex buffer size and the scaled real and imaginary parts all keep their exact meaning, so behaviour cannot change. I am not adding a test. The existing FFT and engine tests should pass unchanged, and a formatter check over this file should report nothing. Any other files that still use the padded form probably need the same pass.